When keeping a file's history version fails, for example because the history folder cannot be made or its index cannot be written, the save still goes through and nobody is told. Users should see in the main window that history is not being kept, with the system's reason, so they do not rely on versions that do not exist.

Today FileHistory::keep returns false when mkpath, the version file write or writeHistoryIndex fails. VersionedSave::write ignores that result and goes on to saveFileAtomically. The reason is thrown away: writeHistoryIndex calls saveFileAtomically with no error out-parameter. So I am threading a QString error through writeHistoryIndex and keep. FileHistory keeps the last failure reason in m_writeError, cleared at the start of each keep. It stays empty when nothing needed writing, such as a version already kept or a file too large, so those cases do not count as trouble. An empty system reason gets a fallback text.

VersionedSave then reports lastWriteError() to a shared HistoryTrouble object. The user-facing part goes in MainWindow: a HistoryNote widget in the bottom bar next to usedByLine. usedByLine gets stretch 1 so the note sits at the right without squeezing it. I still need to check that HistoryNote hides itself when the reported error is empty. A test should pin down that an unwritable history folder sets lastWriteError and that a later good keep clears it.